Drawing on Mesa's software OpenGL renderers (llvmpipe, softpipe, swrast) is much slower than it needs to be. Sprites have the anisotropic filter by default and the font always uses it, and on these rasterisers that filter costs about five times as much per pixel as trilinear filtering. For the flat quads facing the view that the engine draws, the two filters look nearly the same. On a software rasteriser these materials should be drawn with smooth trilinear-style sampling and without the anisotropic sampler's cost. The materials' own flags must stay as they are, and hardware drivers must be unaffected.

Today the OnSetMaterial of CCustomMaterialRenderer passes the material and lastMaterial straight to services->setBasicRenderStates. Whatever AnisotropicFilter a texture layer carries therefore reaches OpenGL as anisotropic sampling. On Mesa's CPU rasterisers that sampler is the expensive part: the sprites' default and the font both use it, and each pixel costs about five times what trilinear filtering does. The quads are flat and face the camera, so anisotropy buys almost nothing visually there.

I want to decide this once, in the constructor. When the driver is EDT_OPENGL it already reads the X11 context, and in the same place I can read glGetString(GL_RENDERER) and store a SoftwareRasterizer flag. The renderer name check gets its own free function, isSoftwareRasterizer, declared in the header so a test can call it directly. It matches "llvmpipe", "softpipe" or "Software Rasterizer" with strstr and returns false for a null string, since glGetString can return null. I match on substrings because llvmpipe's name carries LLVM version text after it. Matching "LLVM" alone would be wrong: a Radeon string contains "LLVM" too.

In OnSetMaterial I hand the driver copies in which every layer with a nonzero AnisotropicFilter gets AnisotropicFilter 0 and TrilinearFilter true. I convert lastMaterial the same way, so the driver's comparison of old against new state stays consistent and doesn't keep re-sending filter changes. I prefer copies to changing the materials: callers own them, and they should keep their flags. My later "unchanged" check still compares the original material and lastMaterial, which is fine because it is about blend mode. Copying an SMaterial twice per set is cheap next to rasterising on the CPU. I could instead change materials where sprites and the font are built, but that would spread renderer knowledge across the scene code and would also degrade hardware drivers.

The tests need to pin down several things. The name recogniser should accept the three Mesa names, including llvmpipe with its version text. It should reject an Intel Mesa string and an AMD one that mentions LLVM, and it should handle nullptr. On an OpenGL device whose renderer is software, drawing an Alpha quad with AnisotropicFilter 16 should leave the bound texture's max anisotropy at 1 and its mag filter at GL_LINEAR. The magnified edge between alpha 255 and 128 should blend rather than cut. The material passed in should still hold AnisotropicFilter 16 with TrilinearFilter false. On hardware renderers that test skips.

Smoother sampling also changes the screen tests. A dialog test probes the button at its centre, which falls on the label, and a glyph edge now leaves ink there. I'll move that probe beside the label. Other pixel-exact tests under llvmpipe may need a look too.